The settings window has no way back and no way to keep a setup. Once a user changes a few options there is no way to return everything to how it was when the window opened, short of remembering and redoing each one. A good configuration cannot be saved to a file and later loaded on this or another machine. Many controls are also cryptic, and nothing explains them on hover. The window should offer, from its window menu, undo of all changes since it was shown, saving settings to a file and loading them back. Each control should get a short hover tip, including controls that are disabled.

Today each page calls Form1::Edits with a control name and a setting, and all the form keeps is controlOf_, an array giving the control that edits each setting. That is enough to name a control in a failure notice, but nothing more. Undo needs more, and so do profiles. The form must know which numbers a control currently stands for, whether a given set of numbers can be shown by that control, and how to put the control into that state.

So I want to replace Edits with Bind, which takes a Binding holding the control, its settings, and three functions. The first, held, gives the current numbers, or nothing when the control shows no stored value. The second, state, maps numbers to a control state, or nothing when no state fits. The third, set, runs the control's own change action. DigitalPage shows the edge case. If lblDigOut holds a rate that is not one of the option group's own rates, held gives nothing, so a saved profile leaves the rate out. I store bindings as unique_ptrs so the Binding pointers in bindingOf_ and in each Choice stay valid as more bindings are added.

Loading a profile should go through set, not write the store directly. That keeps the snapshot, the controls and failure reporting on the same path a click takes, and it lets undo record what was overwritten. Choose matches every line of the file before anything is set. It returns either the choices or the fault of the first line no control can show. A voice mode or EQ item counts only as a whole row, since half a row would leave the controls showing something the store does not hold.

For undo I hold original_. For each setting, the outer optional says whether the setting has been written since the window was shown. The inner optional holds the exact RawValue it had then, or nothing if the value did not exist. ReadStored and WriteStored keep the registry type and bytes, where SettingValue might not round-trip them. How a value that did not exist gets put back still needs a look, since WriteRawValue only writes. Keep captures shown_, shownGroups_ and shownSnapshot_ so UndoAll can restore the display as well, and Changed tells the menu whether anything is pending.

Tooltips go in a tooltip window the form owns. Labels need SS_NOTIFY to take the pointer. A disabled control inside a frame gets a second tool over its rectangle on the frame, and PlaceTip keeps the tip below the control, or above it at the screen edge. Tests should check several things. Undo restores the exact type and bytes and handles a value that was absent. Choose reports the first line it cannot match and rejects a partial EQ row. A saved profile reloads to the same states, and Changed is false after UndoAll.